The spot light's shadow scissor window is sized with a whole-number aspect ratio. That was harmless while every offered resolution divided to 1. Now the picture can be drawn at wider ratios such as 16:9, and the window must then match the shadow camera's real projection ratio. Otherwise the scissor is too wide and shadow work is wasted.

Today spotShadowWindow guards the height against zero and then takes std::max(1, windowWidth / height), an integer division. For 1024x768 that gives 1, which is right. For a 16:9 or 5:4 picture it still gives 1, because the remainder is truncated. The shadow camera set up in setCamera projects with the picture's true ratio, so halfWidth, which divides reach by aspect, is computed too wide. The old clamp to at least 1 also breaks a portrait shape. The root cause is the same truncation the old reshape had, and that projection is now the renderer's.

I am replacing this with a floating-point ratio, static_cast<double>(windowWidth) / windowHeight. It falls back to 1.0 when either dimension is zero or negative, so there is no division by zero. A test should pin halfWidth for a 16:9 size against the fractional aspect. It should also check that a non-positive size does not divide by zero.